When a window's kept picture is drawn back under a new one, the caller's leftover GL state leaks into it. Pixel transfer scale and bias, logic ops and similar modes change the colours. The kept picture should appear exactly as it was stored, and the caller's state should still come back unchanged afterwards.

Today glp_draw_shown saves the enable, pixel-mode and scissor attributes and the client pixel store. It then disables only scissor, stencil, 2D texturing and blending, and sets only unpack alignment and row length. Anything else the caller left behind still applies to glDrawPixels of the kept image. That includes GL_RED_BIAS, a zero GL_GREEN_SCALE, GL_COLOR_LOGIC_OP with XOR, a colour mask, zoom, or skip rows. glp_draw_children already has the fuller list of disables and pixel resets, so I am pulling that block out into a shared glp_plain_pixel_state. Both paths then call it after their own push, and the two lists cannot drift apart again. Its declaration needs to say what the caller has to save first. glp_draw_children keeps the scissor enable and the viewport and matrix setup as its own steps.

The test should set a non-default red bias, a zero green scale and an XOR logic op, paint a blue child, and pump. It then checks that GL_RED_BIAS is still 0.5 and that logic op is still enabled. Reading back also goes through pixel transfer, so before checking the blue and grey pixels the test puts the transfer back to defaults.